Listing a directory on Windows makes many small trips to the file system, and in very large folders that shows up as slowness. Callers that only want the subfolders of a directory still pay for every file. The directory search should ask the system to fetch entries in larger batches. It should also offer a folders-only search in which the system may skip non-folders. That search must still return every folder, dot entries included, and work with the existing find_next and find_close. Plain listings must behave exactly as before.

Today find_first calls FindFirstFileW and copies the WIN32_FIND_DATAW into a FindRecord through a fill_record helper that lives in an anonymous namespace. find_next calls FindNextFileW and uses the same helper. FindFirstFileW gives no way to ask for larger batches or to say that only directories matter. FindFirstFileExW does both: FIND_FIRST_EX_LARGE_FETCH for batching, and FindExSearchLimitToDirectories for folders. FindExInfoStandard keeps cAlternateFileName, so the short name in the record stays filled.

I'll add win32::find_first_ex(pattern, rec, folders_only) and have find_first forward to it with false, so existing callers keep their behaviour apart from the larger fetches. fill_record moves out of the anonymous namespace into win32 and gets a declaration in the shared header, next to wrap_handle and unwrap_handle. That way a folders-only entry point elsewhere can reuse the conversion. Everything continues on the same find state, so find_next and find_close need no change. The header comment has to be honest about one point: FindExSearchLimitToDirectories is only advisory. The system may still return files, so callers must check ATTR_DIRECTORY themselves.

The public find_first_folders wrapper belongs in another file, built on find_first_ex with true. The test should create a "sub folder", list "*" with find_first_folders, and keep only entries that have ATTR_DIRECTORY. It should then expect exactly ".", "..", "sub folder" in that order, and say nothing about whether files appear. The existing checks still apply: a pattern that matches nothing and a missing directory must both give nullptr from find_first.